The trim selection's index step does its calls in the wrong order. The index variable's type has to be fetched for the IndexedArray put before the array's item is asked for its ArrayAttrs. Today that type is only ever fetched afterwards, so the recorded call trace for the trim code does not match the order required. Other index steps must keep their current order.

Right now the index step builder gets the array's attrs from the kernel and takes the item from them. It asks that item for its ArrayAttrs and only then puts IndexedArray through WithType, which fetches the variable's type after the array's own face. The trim selection needs that type fetch to happen before get_ArrayAttrs on the item. I can't just reorder the builder, because the other index steps depend on today's order. So the Step gets a typeFirst field, false by default, and a constructor IndexTypeFirst that sets it. The builder then fetches the type once, either before or after get_ArrayAttrs, holds it, and puts IndexedArray on that held type.

The expected-call helper IndexStep also needs a typeFirst parameter that swaps "IVarAttrs.Type()" and "IItem.ArrayAttrs()". The trim tests should pin the new order, including the case where the array is built in the middle of the step. The trim definition itself probably needs to switch to IndexTypeFirst, and that still needs a check.